The start and end marks can be set two ways: by typing a time or by clicking the mark buttons. Each path updates the mark's caption, its position over the progress bar, and the "length" sentence itself, so the same few steps are copied into four handlers. They already differ slightly, and a future fix to one path could easily miss another and leave the labels disagreeing. I want each mark's on-screen display to be updated in one place, so every path produces the same result. What the user sees must not change, including the length counted from an unrounded typed end time.

Today `SetMarkStart`, `SetMarkEnd`, `imgSelStartClick` and `imgSelEndClick` each do three things after moving the selection on `tkbProgress`. They caption the mark label from the matching edit field ("[ " plus the start text, or the end text plus " ]"). They call `placeStartLabel` or `placeEndLabel` to size, move and show the label and `labLength`. Then they write `labLength` with `LengthLine`. The placement helpers only size, position and show labels. Captioning and the length sentence are left to every caller, which is where the copies come from.

I plan to widen the two helpers so each one owns the whole display of its mark. I'll rename them to say that, because "place" no longer describes what they do. The caption comes from the edit field inside the helper. That works because every caller has already settled the field by then: `SetMarkStart` and `SetMarkEnd` call `canonicalise` first, and the click handlers call `setText` with `SecondsToTimeText`. I have to keep that order. The helper must run after the field is final, never before.

The one real difference between paths is the length figure for the end mark. `SetMarkEnd` uses the clamped but unrounded value `x` minus `SelStart`, so a typed 90.4 s shows 00:01:30 even though the mark sits at 90. The end click uses `SelEnd - SelStart`. To keep both, the end helper takes the end seconds as a parameter. `SetMarkEnd` passes `x`, and `imgSelEndClick` passes `tkbProgress->SelEnd()`, which gives exactly what it computed before. The start paths always used `SelEnd - SelStart`, so the start helper needs no parameter. I considered passing the full caption or the length in from the callers. That would keep most of the duplication and the chance of drift, so only the single value that truly varies becomes a parameter. I'll keep the comment about the unrounded end next to the `SetMarkEnd` call, since that is where the choice is made.

The helpers show `labLength` before setting its text, while the old callers set the text after. Both happen in the same synchronous call with no event processing in between, so nothing visible should change. `labStart` still has `adjustSize` called after its text is set, so its width still fits the caption. `placeEndLabelTop` is still called from both helpers as before.

Other places to check: whether the old helper names are declared or used anywhere else, such as a header or another handler. They are probably file-local, but I'll search before renaming. Any other place that sets a mark's caption by hand, such as erase or load paths, should probably go through the new helpers too, or at least be looked at for consistency.

A test should set each mark through both paths and check that the captions, label positions and length sentence match the old output. It should include a typed end with a fractional part, like 90.4 s from the start, and confirm the length still shows 00:01:30. It should also cover a start typed beyond the end, where the field keeps the typed canonical text and the caption reflects it.